The local server builds its outgoing messages by hand as JSON objects, while the program decodes them through its own records. Nothing checks that what the server writes is what the program reads back. The server should write messages the same way the program understands them, and the fuzz target should catch any disagreement.

Today the fuzz target decodes arbitrary text with decodeIncomingMessage. It only checks that each decoded record round-trips through its own encoder, using clearIds on TranslationResult tokens because ids are fresh on every decode. The server's outgoing module writes QJsonObject literals with its own key lists, so nothing exercises the path from a message to the server's text and back.

I'll have the server go through a single encodeIncomingMessage, which stamps the record's type from messageTypeName. The fuzz target can then decode, encode through that same function, and decode again. It aborts if the second decode fails or differs. Token ids differ between decodes, so I compare after a withoutIds helper that clears them only for TranslationResult. Tokens are probably the only records that carry ids, but that still needs a look. The cases to watch are notices and errors with empty text, and the finished message with no fields. The header moves to protocol/, so the include changes. Unit tests should pin the exact compact output per message type, with sorted keys.